Every rule in the command review reaches the table of reasons the same long way: it looks up a reason's text by key with `reasonOf`, then hands that finished text to `review.flag`. The one header that holds the table has grown to cover several unrelated things. I want rules to name a table row by key, with its label or setting, and let the review raise it. I also want the table split into smaller parts so each rule file pulls in only what it uses. What reviewers see must not change. This matters because the same lookup is repeated in every rule file, and the review gets only bare text, never which row it came from.

In this file, `judgeLanding`, `judgeMade`, `judgeGitSettings` and `judgeGitEnvironment` all raise reasons the same way: `review.flag(reasonOf("some-key", argument))`. Sometimes there is no argument, as with "git-one-off-config". The keys used here are "credential-planted", "git-runs-later" and "git-one-off-config". The file includes a single table header for `reasonOf`, and it also uses `Places::` and `Programs`-style helpers that probably live in that same header.

The weakness is that `Review` only ever receives finished text. It cannot tell which table row a flag came from. Each call site also repeats the key lookup, and there is nothing in between where a lookup could be checked or handled in one place. The other rule files show the same pattern for "credential-place", "shell-profile", "search-path", "system-folder", "raw-disk-write" and others. So this is not a local problem.

I plan to give `Review` a `flagRow(key, argument)` entry point that takes the row key, and optionally its argument, and does the lookup itself. Each `review.flag(reasonOf(k, x))` in this file then becomes `review.flagRow(k, x)`, and the keys and arguments stay exactly as they are. The other way the code suggests is to keep `reasonOf` and add a small helper in each file, like the `rawWrite` wrapper the disk rules already have. That only spreads the repetition around and still hides the row from `Review`, so I will drop `rawWrite` as well. Reasons that do not come from the table stay on plain `flag`. Examples are the text from `Places::persistence`, which is still passed as `review.flag(*why)`. The outside-the-project write cases elsewhere appear to need their own entry point, because one of them used `flagWeakly`.

For the headers, this file needs the place helpers (`Places::label`, `isInsideProject`, `gitPersistence` callers) and the program-setting helpers (`settingRunsProgram`, `settingNamesProgram`). It will include a places header and a programs header instead of the old table header. The other rule files include a rows header and, where needed, a conditions header. I still need to check that every symbol this file used through the old header is reachable from the two new ones. In particular I need to check where `reasonOf` and `isShellLine` end up, and that nothing else still includes the removed header.

There are a few edge cases to watch. Rows without an argument, such as "git-one-off-config", must produce the same text as `reasonOf` did with no argument. When an argument is passed as a `QStringLiteral` (".git/config") or a dereferenced optional (`*git`), it must carry through unchanged. A flag that fires twice on one line, for example `judgeLanding` flagging both a credential place and a git hook, must keep the same deduplication and ordering. That depends on `flagRow` going through the same path as `flag`. An unknown key should fail the same way it did before, and it should not silently flag an empty reason.

A test should hold the user-visible output fixed. Here are some cases:
- A `git -c core.hooksPath=... commit` or a `git config core.pager ...` should still report "git-runs-later" with the key as the label.
- `git --config-env=core.editor=X` and a `GIT_CONFIG_GLOBAL` pointing outside the project should still report the one-off-config reason.
- `git config -e` should name ".git/config".
- A write that lands on an app credential place should still report "credential-planted" with its label.

If `Review` can now report which row was raised, the tests should also pin that the row key matches the one each rule names.